The terminal window does everything for a session itself: it reads bytes off the serial watcher, decides when a large arrival should beep, feeds the text buffer, writes the session log, and clears the buffer with its banner. None of this can be exercised without building the whole Qt window. The receive, log and clear behaviour should stand apart from the window so it can be tested and reasoned about alone. What the user sees and hears should not change.

Today KelComm1CommReceive runs on the serial watcher. It resizes rxScratch_, reads Size bytes through Sender->Read, and queues a beep when Size exceeds kBeepAbove (8192). Then, with TextBuffer's mutex held, it sets Receiving, passes the bytes to TextBuffer.Receive with a callback into LogWriteLine, calls LogFlush, clears Receiving and sets ScreenDirty. ClearBuffer also takes the lock itself. It adds line 0, which is never drawn, and, when WithBanner is set, the banner lines, then clears Receiving and sets ScreenDirty. The window therefore owns thread-shared state that has nothing to do with widgets. That is why the screen tests have to open a whole window just to check buffer counts and the redraw skip.

I am moving the buffer, the flags, the key and paste queues, the log and its first-line bookkeeping into a session object the window holds. The header keeps reference members under the old names, so the drawing and input code keeps compiling unchanged. The one thing still bound to the GUI is the beep. CommReceive should only return whether to beep, and the window marshals that onto qApp with a queued connection as it does now. Clear takes the banner lines, or an empty vector when WithBanner is false. The selection reset, BackTextResize and the scrollbar stay in the window.

Tests should pin down three things. Clearing with the banner leaves the same line count and an empty current line. The beep fires only above the same threshold. Log lines are still written under the buffer lock. The deleted screen tests probably belong at the session level now, and where they land still needs checking.